Chat screenshots with narrow message bubbles come out garbled. A line of light text that runs across a bubble can make the bubble be taken as two separate regions, and the split falls through the letters. Text such as "Changehat AppArmor" should be read whole.

The `panels` function finds patches of darker paper on a grid of cells, and each patch becomes a rectangle in `found`. When a line of light text fills the rows of a narrow bubble, no darker cell is left across those rows. The bubble then splits into an upper and a lower panel, and the boundary runs through the glyphs. The fix that stays local is to merge the parts afterwards. I do this for two rectangles where one sits just below the other, the vertical gap is non-negative and no more than two cell heights, and their horizontal overlap is at least nine tenths of the wider one's width. I repeat this until nothing more merges. Requiring a near-equal width keeps side-by-side panels and stacked bubbles of different widths apart. I put the merge before the check on more than 16 patches, so the merged count is what decides whether the image is a picture.

I also want a regression row in `screens_data` using a chat-bubbles fixture in English, expecting "Changehat AppArmor". The PNG itself needs adding to the fixtures. The comment above the data should list chats as well.